Unpacking LZH archives always goes through the outside lhasa program, which can only replace existing files and needs a staging step. When the archive library can decode the members itself, they should come out in-process instead. Damaged data, including a CRC that fails, must still be caught as damage.

Today this header offers in-process walks only for tarballs and 7z archives. walkTarballData hands each member with a TarMemberData whose readData streams the bytes. readData fails only on results below ARCHIVE_WARN, so a warning passes as good data. For LZH the library reports a CRC that does not check as a mere warning. Sending LZH through the same walk unchanged would therefore let a corrupt member through as whole. I want a separate walkLzhData entry with the same visitor shape, so the extraction side can reuse the member writer and not grow a second reader. A warningIsDamage flag on TarMemberData lets readData treat ARCHIVE_WARN as failure only for LZH. Tar behaviour stays as it is.

The shared walk needs a way to choose formats, so that an LZH walk enables only the lha reader, with no tar filters. The library decodes only -lh0-, -lh5-, -lh6- and -lh7-, with header levels 0 to 3. Its names may differ from our own header reading, so callers should match members by offset. The unpacking side has to check that every member qualifies and fall back to lhasa otherwise. Tests should pin down that a flipped CRC byte fails the member with an error, and that a clean -lh5- archive comes out byte-exact at the expected offsets.